The wizard key-page tests reach into the windows' internals. They read public member pointers on WizardWindow such as FileBox1, Button2, Label32 and mem1. They also use the KeyPages struct that attachKeyPages returns, including its buy sub-struct, ComboBox6/7, SpeedButton1 and actionButtons. This ties every test to the window's C++ layout, so the controls cannot be made private or regrouped without rewriting tests. The tests should instead find each control by its object name, the way the form is published. Then they check what a user sees, and the window internals can change freely.

Right now the Wizard fixture stores the KeyPages pointer returned by attachKeyPages. The tests then go through w.pages->buy->RadioButton49, w.pages->ComboBox7, w.pages->actionButtons[0] and similar. They also use w.window.Button2, Label32, FileBox1 and mem1 directly. A few places already look controls up with findChild, for example caption(), Button11 and Button50, and ListBox1 on the keys window. Those places don't check for null, so a renamed control crashes the test instead of failing it clearly. The problem is this split: some controls are reached by field access, some by unchecked lookup, and the fields tie the test to WizardWindow's and KeyPages' member layout.

I want one way to get a control: by objectName, with a clear failure when it's missing. The window test already had a local child<T> helper that qFatal'd on a missing name. Instead of copying that into every test file, I'll use a shared test::control<T>(parent, name) from support/Controls.h, which the sibling test files are switching to as well. In this fixture I'll wrap it as a control<T>(name) member scoped to the window, and build caption() on top of it. That keeps the call sites short.

I could keep the KeyPages pointer and only stop using the window's fields, but that leaves half the coupling in place. The buy controls live inside a BuyControls widget that is a descendant of the window, so a recursive lookup from the window finds ComboBox8, Edit3 and RadioButton49 without knowing about the sub-struct. So I drop the pages member entirely and call attachKeyPages only for its side effect.

The action-button tooltip check changes meaning a little. Before, it read actionButtons[0]; now it reads the button named "Button4". The test already checks Button4's caption as "w", so checking its tooltip by name asserts the same thing: the first action button carries its key as its tooltip. This assumes Button4 is the first action button, which I believe but should confirm against the page construction.

Name lookup needs the names to be unique under the window. Button2 and Button3 are the navigation buttons, while Button4, Button11, Button44 and Button50 sit on key pages. If any page reused a name, findChild would just return the first match and the test would quietly check the wrong widget. I should make sure the page widgets really have distinct objectNames. For some controls a test uses several times, such as Button2 or Label32 across page changes, I'll look it up once into a local. That works because the widgets persist across page switches. A test that fills ComboBox6 and then clicks SpeedButton1 gets a local freeKeys.

The assertions themselves stay the same. They still check the page indices, the step captions, Button2's enabled state on page 10, and the saved cfg contents. They still check the cleared ComboBox7 after going back to page 1, and the error box for broken.cfg. The only difference is that each control is found by the name a user-facing form exposes, so a missing or renamed control now fails loudly in the lookup.